The decimal-comma locale test decides whether it runs from a separate CI marker variable, KORVANE_EXPECT_DECIMAL_COMMA, not from the locale the run actually asks for. The two can drift apart. The test should key off the requested German locale, so a run that sets the locale is actually checked and every other run skips.

Right now `DecimalCommaRunHasItsLocale` skips unless `KORVANE_EXPECT_DECIMAL_COMMA` is set. That flag is a second source of truth. A job can set `LC_ALL=de_DE.UTF-8` without the flag, and the check silently skips. A job can also set the flag with some other locale, and the check fails for the wrong reason. The file already calls `std::setlocale(LC_ALL, "")`, which reads the environment, so the honest signal is `LC_ALL` itself. I'll read `std::getenv("LC_ALL")` and treat the run as the decimal-comma run only when it is non-null and starts with "de_DE". A prefix match covers variants like `.UTF-8` or `@euro`.

An unset `LC_ALL` skips. So does any other value, such as C or en_US. `starts_with` needs C++20, so the build standard probably needs a look. The CI job probably no longer has to export the marker, and that config should be checked and cleaned up. The assertions stay the same. `kEnvironmentLocaleTaken` must be true, and `decimal_point` must be ",".